Extracting an entry from an archive holds the whole compressed block and the whole decoded output in memory at once. A large entry therefore needs memory well beyond its own size and can fail on ordinary machines. Extraction should use a bounded amount of memory whatever the entry's size. Behaviour that users see must not change. A bad checksum still only prints the "bad hash" warning, and it still prints before any failure is reported. The target file is replaced only when extraction fully succeeds, and it keeps its permission bits. No stray temporary files are left behind.

Today `archExtractFile` seeks to the entry and reads its four 32-bit header fields: block length, ctime, mtime and CRC. It then pulls the entire block into a vector with `readBlock` and closes the archive. It checks `crc32` over the block and prints the warning on a mismatch, then calls `decodeBlock` to get the entire output as another vector. Only after that does `replaceFile` write it to a temp file beside the target and rename it over. Compressed and decompressed data are both resident during decoding, so peak memory grows with the entry. That is the whole problem.

Streaming only the write side is not enough, because `decodeBlock` still returns the full output. I need a decoder that can be started from the stream header and then asked for a fixed-size piece of output at a time. I'm relying on `startStreamDecode`, `decodeStreamPiece` and a `crc32Update` for running checksums, which must exist alongside the current decoder, probably in the arch header. That part needs a look and may need writing. Output goes out in 4 MiB pieces. Input sits in a window twice that size, which I compact with `memmove` and refill whenever fewer than the piece size plus 16 bytes remain and the block isn't exhausted. I'm assuming the 16 bytes are enough slack for the decoder to look past a piece boundary. The piece call is also told when the input has ended. The first read is capped at 5 + 3*256 bytes, or less if the block is shorter, which should cover the stream header. I clamp the start position to what was actually read in case the reported header length exceeds it. One buffer of three pieces is allocated up front, and a `bad_alloc` there returns 1 instead of throwing.

Since output now goes to disk piece by piece, the temp file has to exist before decoding starts and has to vanish on every failure path. I'm replacing `replaceFile` with a small owner of the temp file. It creates the file with the same pid-and-counter naming and O_EXCL retry, and its destructor closes the descriptor and unlinks the file unless it was committed. Commit copies the existing target's mode bits when the target is a regular file, closes, and renames. Failing to close or rename counts as failure.

The CRC covers the whole block, but decoding may stop early, either on corrupt data or because the output was complete before the input ran out. So after decoding I drain whatever is left of the block through the same reader, purely to finish the checksum. The warning therefore still prints before a decode failure returns 1, as it does now. A read error during draining returns 1 without a warning, which matches today's behaviour when `readBlock` fails.

A block length that runs past the end of the archive would otherwise surface only after partial output had been written. I check it with `fstat` before creating the temp file, using offset plus the 16 header bytes plus block length against the file size. Other edge cases: an entry whose output size is zero skips the piece loop entirely. Output sizes that are not a multiple of the piece size end with a short piece. A block smaller than the header cap works because every read is bounded by `left`.

Tests should extract an entry spanning several pieces with a ragged final piece and compare bytes. They should check that a corrupted CRC warns but still produces the file, and that a corrupted stream warns, returns 1, leaves the old target untouched and leaves no `.pelko-tmp` file. A truncated archive should return 1 without touching anything. An existing target's permission bits must survive replacement, and an empty entry must extract correctly.